A file's URL in the written sitemap often does not lead to that file. Names are XML-escaped but not percent-encoded, so a space, "#", "?" or "%" in a name gives a URL that a client reads differently. The index file name is also cut out wherever it appears in the escaped URL. As a result "index.html" becomes ".../l" and "myindex.htm" becomes ".../my". Every file row's URL, decoded the way a client decodes it, should name that file, or the folder when the file is the index file. The fuzz target should hold the scanner to this.

Today `fileUrl` XML-escapes the base and the relative path, then turns every backslash into "/". After that it searches the escaped text for the index file name and erases the first occurrence that `cutKeepsUrlWellFormed` allows. The unit tests even pin the damage: "index.html" with index "index.htm" gives "http://s/l", "myindex.htm" gives "http://s/my", and a name in the site URL gets cut from the host. The fuzz target only checks that the document is well-formed UTF-8 XML and that each URL reads back as its row. A URL can pass both checks and still point at nothing.

The scanner is changing so that the index file is dropped only when the file's last path component is exactly that name, and the path part is percent-encoded for URL use. The harness has to check that outcome on its own terms. One option is to rebuild the expected URL in the harness with the same encoder, but that would only compare the encoder with itself. Instead I decode the URL as a client would and look the result up among the files the fuzzer actually built.

That means `MemoryFileSystem` has to remember its files. In `add` I build up the folder prefix while walking the slashes and insert the full path only after the `usable` and collision checks pass. A file whose name clashes with an existing folder is never recorded, so it cannot satisfy the check by accident. For each file row I take the prefix from `fileUrl(siteUrl, "", "")`, so the base is escaped exactly as the scanner escapes it, and require the row to start with it. In the rest of the URL, `"<>` are now percent-encoded, so only `&amp;` and `&apos;` can appear as entities. I resolve just those two. Then I require that no byte is a control byte, a space, DEL, or one of `"#<>?[\]^`{|}`. Finally I percent-decode. A decoded path that is empty or ends in "/" must be the folder of an index file, which means the index name is non-empty and folder plus index name is in the set. Any other decoded path must itself be in the set.

A few edge cases need care. An empty decoded path stands for the root, so it needs a top-level index file. With an empty index file, no row may end in "/" at all. A literal "%" is left off the forbidden list because it is the escape introducer. The scanner encodes "%" as "%25", so decoding gives it back. A backslash in a name is forbidden raw in the URL but comes back after decoding, which matches the new rule that the path is no longer rewritten from backslash to slash. I start the loop at index 1 because the first row is probably the site's own row rather than a file row. That is worth confirming against how `pages` is built.

Alongside this, the fuzz helpers need `percentDecoded`. The XML text code needs a path encoder and a base escaper that maps backslashes to slashes. The `UrlCase` table drops its per-case index column and always passes "index.htm". The old cases that pinned substring cutting go away.

The unit tests should pin these behaviours. An exact "index.htm" in a subfolder becomes the folder URL. "index.html" and "myindex.htm" are left alone. The index name in the host is untouched. Spaces, "#", "?" and "%" are encoded, and `&` and `'` stay as entities. The fuzz target then covers arbitrary names, site URLs and index texts with the invariant above.